Our image decoders trust the sizes in a file's header too far. A PNG, GIF or JPEG of a few hundred bytes can announce a picture just under our pixel limit, and the decoder allocates the whole bitmap, or for a progressive JPEG all the coefficients, before it reads any data. A JPEG whose scan data stops early, followed by a marker, comes back padded with gray instead of failing. Such headers should be refused at once with a clear "Invalid … image" message, and cut scans should count as damage. Real, highly compressible pictures must still decode.

Today each decoder checks only that width and height are nonzero and that their product stays within kMaxImagePixels. DecodePng reads the header and then sizes its pixel and row vectors from it. DecodeGif calls DGifSlurp, which reads every frame and allocates its raster before any size check runs. DecodeRaw for JPEG calls jpeg_start_decompress and only then checks the output size. By that point the library has set aside memory for the whole picture, and for a progressive file that means every coefficient. So a tiny file can force an allocation close to the pixel limit. For JPEG, even a size far past the limit gets allocated first. On top of that, OnMessage turns only JWRN_JPEG_EOF into an error. A scan that ends at a marker raises JWRN_HIT_MARKER instead, and that still yields a gray-padded picture.

Lowering the pixel limit would not fix this. Real pictures need that limit, and a small file would still claim the full amount. What is missing is a comparison between the announced size and the bytes that follow. Each format gives a hard upper bound on expansion. Deflate turns one byte into at most 1032 bytes, so a PNG's rows, counted with bit depth and channels plus the filter byte, cannot exceed the IDAT bytes times that ratio. A Huffman-coded JPEG spends at least one bit per 8×8 block. An LZW byte in a GIF paints at most a few thousand pixels. Arithmetic-coded JPEG has no such floor, so only the pixel limit applies there. For JPEG I also move the size checks ahead of jpeg_start_decompress. For GIF I read records one at a time up to the first image descriptor, picking up the graphics control block on the way, so nothing is allocated for the raster before the checks.

The failures need distinct messages. "bad size" stays for the pixel limit. "size larger than its data" covers the new check. The tests assert the exact text, so they show which check fired.

These tests pin that down. Helpers build the inputs. JpegClaiming takes a real encoded JPEG and rewrites the frame header's height and width, optionally changing the SOF marker to progressive. Its scans stay baseline, which does not matter because the size is refused first. OnePixelGif writes a one-pixel frame on a logical screen of any size.

The table of cases covers several paths. PNG at 16384² hits "bad size". PNG at 8192² with no data hits the data check, as does a 1-bit grayscale PNG, which makes sure bit depth enters the row size. GIF screens of 16384² and 4096² get the two messages; the 4096² one shows that the screen size is checked, not just the frame. For JPEG, 60000² progressive must give "bad size" without allocating, and 8000² progressive and 4000×3000 baseline hit the data check. Each case also asserts that the bitmap stays empty, so a failed decode leaves the output untouched.

The bounds must not reject real files, so a second test decodes the most compressible rows possible: an all-zero 2048×512 RGBA PNG. It also decodes a 20×20 GIF whose single pixel sits on a background of index 0, checking corners for opaque black, and a solid black 1024² JPEG. A third test cuts a JPEG halfway through its scan and expects EInvalidGraphic both as is and with an EOI marker appended. The second form is the case JWRN_HIT_MARKER now has to catch.